When a number is typed or pasted into a grid cell, text such as "5\n" is taken as the number 5. The line end comes from a paste, which the edit box keeps. Text with a trailing line feed should be refused like any other text that is not a number, so it beeps and runs zero through the chain.

ParseTypedNumber matches the text against a QRegularExpression that starts with ^ and ends with $. In PCRE, which QRegularExpression uses, a $ without multiline mode still matches just before a final newline. So "5\n" passes, and so does "5 \n", because the trailing " *" is followed by the newline. "5\r\n" should already fail, since \r is neither a space nor the end, but it belongs in the same test. The edit box keeps a pasted line feed, so this is a real way in. I will wrap the pattern in QRegularExpression::anchoredPattern and drop the ^ and $. That anchors at the true start and end (\A and \z) and says what is meant. Another option is a \z in place of the $, since QRegularExpression has no DollarEndOnly pattern option, but that leaves the ^ in place and is easier to miss. A short comment will say why plain $ is not used.

The tests should add "5\n", "5 \n" and "5\r\n" to the parse table as nullopt. An end-to-end test should paste "5\n" from the clipboard into the in-place editor, check that the editor text keeps the line feed, then close the editor. It should expect one beep and the chain CC 0,5 then RS, the same as for rejected text.